Under a non-Russian system locale (English or plain C), the program's Qt dialogs come up partly in English: numbers, dates, file types and a few file-dialog texts. File-type captions also show differently from how they are written. Tasks whose file names are in CP1251 rather than UTF-8 cannot be opened from the command line or by dragging. Qt's own texts should be Russian on any locale, captions should appear verbatim, and such tasks should open.

At startup, main only calls InstallQtRussianTranslation, which loads qtbase_ru.qm. The default locale stays the system's, so on a C.UTF-8 machine the file dialog formats sizes, dates and file types the English way, and some of its strings are missing from that translation anyway. I want one call, declared next to the translation loader, that makes Russian the default locale, installs the translation, fills in the file dialog's missing texts and still reports whether the translation was found. main then calls it instead.

The filters are the other visible problem. QtNameFilters turns "Все файлы|*.*" into "Все файлы (*.*)", and the brackets show, so the caption is not what the task wrote. I will always append the patterns after the caption, even when the caption has brackets of its own, and have the dialog hide the details. Qt then strips only that last bracket group, and every caption shows exactly as given. The filter test must expect "Задачи (*.nma) (*.nma)".

Paths are a separate issue. PathToQString reads a non-UTF-8 component as CP1251, which is fine for showing but cannot convert back to the same bytes. So opening from argv and from a drop's URL has to keep the raw bytes instead of going through QStringToPath. Tests should force C.UTF-8, check the file dialog's texts, and open a CP1251-named task from a drop.